The Jet-to-SQLite statement rewriter does more work than it needs to on every statement. The concatenation analysis (parenthesis matching and the `+` → `||` decision) runs even when no `+` operator is left after constant text chains are folded, and that is the usual case. Constant-keyword replacement also checks every bare word against TRUE and FALSE. Since every executed statement passes through this code, the wasted work adds up. The output must not change. Separately, many lines in the rewriter, the connection code and its tests are longer than the project's formatting width and should be wrapped to fit.

Right now `rewrite` runs the same pipeline on every statement. It calls `replaceConstants`, `foldTextChains` and `collectSignificant`, then always `matchParentheses` and `convertConcatenations`. The last two exist only to decide whether a binary `+` should become `||`. `convertConcatenations` only assigns a replacement when `isOp(t, "+")` holds. Every other token at most resets the chain flag. When no significant `+` survives, those two passes walk the whole token list and produce nothing.

Most statements that reach this code either have no `+` at all or use it only to join constant pieces such as `'O'+CHR(39)+'Neil'`. `foldTextChains` already merges those into one requoted Text token and marks the pieces in between as dropped. After the second `collectSignificant`, I can scan `m_sig` once and return early when none of its tokens is a `+` operator. This keeps the pipeline as it is rather than reworking `convertConcatenations` to be cheaper. One linear check over the significant indices replaces a parenthesis match plus a chain walk, and the full path still runs whenever a `+` remains. I still need to confirm two things. First, `isSignificant` excludes dropped tokens, so the folded `+` really is gone from `m_sig`. Second, nothing after `matchParentheses` relies on its results when there is no `+`. A `+` inside a string literal is a Quoted or Text token, not an Op, so it cannot wrongly trigger the full path.

In `replaceConstants`, the Word branch computes the `qualified` test for every bare word before comparing against the constants. TRUE has four letters, and FALSE, which the branch probably handles next, has five. Filtering on `t.source.size()` being 4 or 5 skips the neighbour checks and the case-insensitive compares for nearly every identifier. Before I rely on that, I have to check that every word this branch matches has exactly four or five characters. Otherwise the filter would quietly stop replacing a constant. `collectSignificant` can also reserve `m_tokens.size()` in `m_sig`, because it is filled on each call and can never exceed the token count.

The rest is layout. Long conditions, the keyword and text-function tables, `bindsAfter`, `nameIsText` and the `parameterizeInsert` checks get wrapped to the formatting width, and the keyword table's columns get realigned. The connection source gets the same treatment in `fileUri`, `chrFunction`, `quoteName`, the `sqlite3_create_function_v2` call and `toSqlite`. So do the connection tests and the locale/format tests. None of that may change behaviour, only line breaks and alignment.

Edge cases to keep in mind: a qualified `t.True`, or a `True(` call, must still be left alone, and the size filter only narrows the branch before the existing `qualified` test. A word like `TRUEX` was never replaced and still is not. A unary `+` with no left operand still takes the full path and is still left as `+`. A `+` between a text column and a number still becomes `||`.

Tests should check that output is unchanged across these paths. Folded constant chains like `'a'+CHR(39)+'b'` must come out as one literal, and the existing kept-INSERT and type-code tests cover that end to end. A statement with no `+` at all should pass through untouched apart from constant replacement. TRUE and FALSE should still become their numeric forms in any letter case, and not when qualified or called. A `+` next to a text column or text function should still turn into `||`.